Pausing transfers stops the upload queue and the chunk sending. The watched-folder copy pass ignores the pause and keeps copying file after file. When transfers are paused, a watched folder's pass should hold before its next file. Its status should read "Paused" while it waits, and it should carry on from that file on resume.

In WatchService::scan the pass walks its list of changes. For each one it sets a "Copying N of M: rel" status, stats the file and uploads it. Nothing in the loop looks at the transfer gate that the Api now exposes through gate(). So a paused run would still copy watched folders, apart from whatever the chunk sender holds back mid-file. I check the gate at the top of each file, inside the try. When it is paused, I set the new pausedStatus, await whenOpen(), and put the copying status back before going on. Holding between files keeps the pass's place: done and total stay as they were, so nothing is rescanned. This matches the queue's hold between jobs.

The awkward case is the service or the folder going away during the wait. After resuming I check self and _find(id) and return quietly if either is gone. A gate can also be null, and then the check is skipped. The header needs the pausedStatus declaration. A test should pause before a pass, see "Paused" and no upload, then resume and see the same file copied next.